Secure-emptying the trash gives no sign of how far along it is, and it cannot be stopped once it starts. On a large trash with several overwrite passes, this can take a long time. Users should see byte progress for the shred, and be able to stop it like the other long scans.

Today runSecureEmptyTrash sets the shredding flag, plays the start cue and runs shredTrash on the eraser with the listed contents, the pass count and the protection. Nothing comes back until it finishes. The other long jobs (quick scan, disk analysis, duplicates, uninstall inspection) are moving onto the shared start/finish machinery, which owns a stop_source and a progress slot that readProgress samples on a timer. So I register the job under Section::shred, pass the stop token and an observer into shredTrash, and call finish in the continuation with the captured stop_source. That way a newer run is never torn down by an older one finishing.

The observer counts each write's length into bytesHashed against a total of listed.totalBytes times passes. That makes the bar cover every pass, not just the first, and keeps the progress in bytes because a file count would barely move for a few huge files. Reusing ScanProgress keeps readProgress unchanged. shredTrash probably needs a new signature to take the observer and the token, and that still needs checking. Unlike the scans, a stopped shred still reports what it already removed, so the outcome is used either way. A test should pin that the bytes reach passes times the total and that a stop request ends the shred early with a partial count.